The repr of a Python connection object prints the connect string exactly as it was given. A connect string can be a path from anywhere, so a control character in it reaches the terminal and can act on it. The repr should show such characters escaped, in the same way the other tools that print paths and names from files are being changed to.

ConnRepr reads the connect string through ConnectStringWord and passes it straight into PyUnicode_FromFormat as the %s argument. When the string is null or empty, it uses the "<unintialized>" placeholder instead. Whatever bytes the string holds, escape sequences included, end up verbatim in the repr, and a REPL or log viewer then writes them to the terminal. The related tools are being changed to route file-derived text through NulEscaped, so I use the same helper here rather than writing a Python-side escape. That keeps the escaped form the same everywhere.

NulEscaped returns a std::string, so I keep it in a local that outlives the call and pass its c_str(). The null/empty check stays ahead of the call, so a null Text is never passed in. The placeholder itself needs no escaping. I probably need the rtl/SysUtils.h include in this file, and perhaps the ax namespace, which still needs a look. A test should pin three things: a connect string with a control character appears escaped in the repr, an ordinary path is shown unchanged, and an empty string still gives the placeholder.